A thread record keeps its kernel thread handle as a bare value, and closing it is left to one hand-written check in the record teardown. Other kernel handles in the framework are already held by owning wrappers, so thread handles are the odd ones out and easy to leak or close twice as the code grows. Also, when a freshly spawned thread cannot store its record in thread-local storage, nothing reports it: the thread later gets a second record and wake-ups sent to the first are lost. Thread handles should be owned like the others, and that failure should be reported.

Today ThreadRecord::fThreadHandle is a plain HANDLE. SpawnThread assigns CreateThread's result to it and tests it against nullptr. CreateRecordForCallingThread has DuplicateHandle write straight into it. DestroyRecord frees the name, closes the handle if it is non-null, and deletes the record. CurrentThreadHandle and RecordForThread read the field directly through HandleValue. Every path that ends a record has to go through DestroyRecord to avoid leaking the handle, and the null test is the only guard.

The header already offers owning wrappers built on KernelHandleTraits, which close the handle on release and treat both null and INVALID_HANDLE_VALUE as "none". I will make the field a WinHandle. With that, the record's destructor releases the handle, so DestroyRecord drops its manual CloseHandle and only frees the name and deletes the record. I could keep the raw field and add the INVALID_HANDLE_VALUE check by hand, but then ownership rules would stay scattered, and the owner type already encodes them. DuplicateHandle wants a HANDLE* out-parameter, so I let it write into a local, then Reset the owner with it. On failure the local stays null and the record is deleted with nothing to close. CreateThread's result goes into Reset directly, and the failure test becomes a negation of the owner. That probably relies on an explicit bool conversion that still needs a look. Readers switch to Get().

ThreadStart currently ignores TlsSetValue's result. If storing fails, CallingThreadRecord on that thread builds a second record, and any wake-up posted to the spawned record never reaches the loop that runs. The thread cannot be stopped cleanly at that point, so I report through DebuggerHook and carry on, the same way SpawnThread reports its own failures.

StartThread and SetPriorityWithFallback are becoming [[nodiscard]]. SpawnThread calls SetPriorityWithFallback without using the result. That function always answers 0, and a level nobody accepts leaves the thread at normal priority, so I cast the call to void and say why. The owner header no longer pulls in windows.h, and its Release functions move out of line. This file includes windows.h through ThreadRecord.h, so HANDLE-typed locals and CreateThread still resolve. Other callers that drop these statuses will need the same treatment.

A test should spawn a thread and destroy its record, and check that the handle is closed exactly once. It should also cover the record created for a foreign thread, where the TLS store fails after duplication, and make sure the duplicate is closed there too. CurrentThreadHandle must still return the same value as the handle SpawnThread gave back. A forced CreateThread failure must return -1 without touching a handle.